Turning a scenario's trigger off and then back on to the trigger that was read should leave that scenario untouched. Today the state box falls back to its first entry and that state is written, silently changing a stored value the user never edited. Picking a different trigger should still write the state the box shows.

Today, when the trigger list is set to off and then back to the trigger that was read, the scenario goes out with trigger state 0. That is the first entry the state box falls back to, not the stored state, which is probably 7 and missing from the list. So a round trip with no real edit rewrites a field. The same rule is being applied across the other editors: inputs, 1-Wire and Modbus switches, and the KV33 view and action lists. A switch turned away and back to what was read sets up nothing, and the record goes back as read.

For the scenario editor, I want a return to the read trigger to restore the read state. Because that state is not in the list, the state box should show no selection (index -1) rather than a repaired value. A test should pin this down: the record equals `first`, and `triggerState` is at -1. I also need a separate case where the user turns the trigger off and then picks another trigger, index 2. There the box should show state 0, and the scenario goes out as trigger 2 with state 0. This keeps the repair for genuine edits only.